Opening a large file briefly freezes the window, even though it is read in the background. Once the read finishes, the interface thread still converts the whole text into the form the editor takes. A file too big for memory can also end the program. Opening should keep the window responsive, and running out of memory should show as an ordinary read error.

Today the background task only calls readTextFile and hands back a ReadResult. Then takeReadResult, on the interface thread, runs toStdString over the whole QString and passes that to m_editor.setBytes. So for a large file, converting and copying the text happens while the window is held. The conversion can also throw std::bad_alloc on the interface thread, and nothing catches it. I'd move that step onto the worker. The watcher then carries a small struct instead of ReadResult: the bytes behind a shared_ptr to a const std::string, the encoding, and an optional FileError. Copying the future's result then copies the pointer rather than the text, and the interface thread does nothing with the bytes but call setBytes.

The header then needs file_error.h rather than text_file_reader.h, plus memory, optional and string. The reader include moves to the source file. On the worker, I catch bad_alloc around both the read and the conversion and turn it into a Read FileError with a translated message. The error branch then tests for a set error instead of calling ok(). A test should check that a failed read still shows the error box and emits openFinished(false), and that a good read sets the text, the encoding and clears m_edited.